The controller link's tick call reports its outcome as a bare int whose values (0, 5000, 5001) are only defined by convention. The controller family and protocol variant are also plain numbers, so a wrong value, or the two swapped, compiles silently. Give these values their own types, so that mistakes fail to build. The link's behaviour must stay exactly as it is.

Today SendStep() returns int, drawn from kIdle, kPrintCommand and kFailed, and stores its state in an int member named Step. The caller in runSendPrintCommand, the fuzzer and the tests compare against those constants. Nothing stops someone from returning or comparing some other int. setControllerFamily takes a uint8_t that must be 1 or 2, and setProtocolVariant takes an int where kKvx40Variant means the seeded variant and anything below it means plain. I want a scoped enum Step nested in ControllerLink for the tick result. The family and variant should use the ControllerFamily and ProtocolVariant types, which the setters, the getters, BuildAck and BuildFrame take. Because the enum is called Step, the state member becomes State. The control flow of SendStep() keeps its shape: the same branches and the same returns, only typed.

One spot needs care. HandleFrame compares the stored address byte with ControllerFamily. A scoped enum has no implicit conversion, so I cast the family to char and compare it with the raw byte from the QByteArray, and the plain byte stays on the left. Every caller has to follow: the command runner, the fuzzer (which picks the other family by XOR with 3) and the test helpers. A test should still check that an answer carrying the other family's address is treated as garbled and resent. It should also check that the tick results keep the same order as before.